When an upload's reply is lost and a colleague then stores a copy on the server, the merge can measure that copy against the wrong base. This happens when some of our own uploads are plainly missing from the copy, or when the story was deleted in between. The colleague's changes or our own can then be undone silently. The merge should only try bases the copy could really have been built on. These cases, including our own deletion after a lost reply, need test coverage.

Today TakeOwnLostUpload asks pendingUploads_ for BuiltOnOrAfter, which gives one starting index. It then offers every pending upload from that index to the end as a possible base, plus our own base when no index came back. That is a contiguous tail. Content unique to one upload rules out the uploads before it, but nothing rules out a later upload whose changes are absent from the copy. So the merge can be run against a base the copy never saw, and that side's changes get undone. I'm switching to PossiblyBuiltOn, which returns a flag for the base and an explicit list of upload indices. The reader maps k through that list instead of adding an offset.

For the parameterised upload suite, I'm adding runs that show this. Two never-seen first attempts, a 404 and a 503, are followed by Anna deleting the story and Bert adding an iteration. I'm also adding a scenario where we delete the story ourselves after a lost reply, run both normally and with the watcher first. The tests should pin that no colleague iteration or own change is lost.